Several picture writers accept a bitmap whose width or height their file format cannot store, for example a side of zero or one too large for the header field or the target screen. We want each writer to refuse such a size up front, with a clear message naming the format and its limits.

Today the destination engines take whatever width and height the input bitmap has. The QL PIC, DVK, UKNC, Corvette, Vector-06C, Profi, ATM, MSX and KR-04 writers each keep the sides in fixed-width header fields, or they target a fixed screen, so an out-of-range size probably gets truncated silently or produces a broken file. I want one shared helper in the common engine code, declared next to ColorName. It takes a description such as "A Corvette picture" and a maximum width and height. It returns only when both sides are at least 1 and within the maxima. Otherwise it throws Exception with the text "AWhat is 1 to MaxW pixels wide and 1 to MaxH high; this one is W x H." I am choosing this over a separate check in each writer so that every format words the refusal the same way.

The bounds need care. QL modes that store twice the width get 0x7FFF. ATM gets cells across times 8 for the width and 0xFF for the height. Each writer calls the helper at the top of Convert, except the QL PIC writer, which calls it in AddQLPicStream. A test should cover the exact maxima, which must pass, and 0 x N and max+1, which must fail. It should also check the exact message text.